When the daemon runs short of descriptors or connection slots, HTTP connections that sit idle between requests, or whose request is only partly sent, keep their slots. New clients are then turned away with no answer at all. The server should be able to close such a waiting HTTP connection to make room for a newcomer. It must never cut off a request that is already being answered. When no handler thread can be made for a connection, the client should still get a proper HTTP error answer before the connection closes.

Right now the HTTP handler is only an oxThread plus oxHTTP. handleOneRequest reads a message and answers any reading failure through answerReadingFailure. postRun closes the endpoint and drops it. Nothing outside the thread can tell whether the handler is idle, still reading, or in the middle of an answer. The peer address is also gone once postRun has reset itsConnection. The constructor takes the endpoint by value, so the endpoint belongs to the parameter as soon as the call begins. If the oxThread base throws because no descriptor is left (probably when it makes its stop event), the caller has lost the connection it wanted to answer.

The server frame needs one view of every connection, so the handler implements the same oxServedConnection interface that oxNetObjectHandler now implements. The hard part is the race. The frame picks a waiting connection to close at the very moment the handler finishes reading a request. Simply calling stop() could tear down an answer halfway through. Checking a flag and then stopping leaves a gap between the two steps. So I put an oxRequestPhase in the handler, where claiming for closing and beginning to serve exclude each other. closeIfWaiting succeeds only if the claim succeeds, and then calls stop(0). The stop event is the endpoint's cancel event, so a blocked read ends.

That gives three points in the handler. At the top of each request, beginWaiting fails if the connection was claimed between requests. If the read throws because of a claim, the handler must stay silent however far the request got, so answerReadingFailure runs only when the phase is not closing. After a complete read, beginServing fails if the claim won by a hair, and then the request goes unanswered. When a claim loses, the frame retries other slots a few times before refusing the newcomer.

For the no-thread case, the constructor takes an rvalue reference. The move into itsConnection then happens only after the bases are built, so a throwing base leaves the endpoint with the caller. The static answerWithoutThread runs on the caller's thread, which is likely the accept path, so everything is kept short. It sets a 20 ms send timeout, sends the error with "Connection: close", shuts down writing, reads up to 4096 bytes with a 20 ms timeout, then closes. It reads before closing because closing with unread input would reset the connection, and the client might never see the answer. It drops the cancel event first, because no handler thread owns this connection.

The frame also asks whether a connection has ended or is ending. postRun sets itsEnded and calls notifyEnded. isEnding also counts a claimed phase or a set stop event. The peer address is copied at construction so that it survives postRun. Server-side slot handling and the per-address limits live in other files and still need checking against this interface.

Tests should cover these cases. An idle keep-alive connection closed by closeIfWaiting gets no bytes. A half-sent request closed the same way gets no error answer either. A claim attempted while a request is being served returns false, and the answer completes. A connection given to answerWithoutThread receives the status line with "Connection: close" and not a reset. hasEnded turns true after postRun.